On the suggested-products screen, the toolbar only decides which of its seven commands are enabled for the page and grid in focus. Using them on the "Produto" page does not act on the main-product grid or the related-products grid the way a user expects. Include, change, delete, search, verify, confirm and cancel should each act on the record set of the grid the user is working in. On the groups page, delete, search and verify should only act when the groups grid has focus. Otherwise the toolbar looks usable but edits the wrong list or nothing at all.

This unit currently holds only Controla_Botoes, which enables buttons from the page shown, the focused grid and the state of its record set. The click handlers themselves are probably the inherited TfrmPadraoGrid ones, which work on the standard data source. On tshProduto there are two other record sets, cdsArvProd behind dbgProduto and cdsProdRelac behind dbgProdRelac. That is the gap: the buttons can be enabled for a grid the command never touches. I need to override all seven handlers and route each one by pgcPadrao->ActivePage() and ActiveControl(), the same inputs Controla_Botoes already uses.

On the groups page I delegate include, change, delete and confirm to the inherited handlers. Include also disables tshProduto afterwards, because the inherited state change has already set the buttons and page, and a group being inserted has nothing to relate yet. Delete only delegates when dbgPadrao has focus. Search and verify likewise need dbgPadrao. On the product page include, change, delete and search count every focus except dbgProduto as the related grid. That keeps the routing simple, and a stray focus on the toolbar still lands somewhere sensible. Include and change call Insert or Edit only from dsBrowse, put focus on the key or quantity field (CDARVPROD/CDARVPRODRELAC, IDQUANTPRODPRINC/IDQUANTPROD), and then refresh the buttons.

Delete on the product page asks the "Excl" confirmation before looking at the state. If the record set is not in dsBrowse, nothing is deleted even after a yes. I could check the state first, but I keep the question unconditional so the user always gets the same prompt. Search picks a data source and calls Procura only if its data set exists and is active. Verify re-reads the focused list through ReadList, using GroupCode and MainProductCode for the product lists. After reloading cdsArvProd it calls cdsArvProdAfterScroll so the related list follows. ReadList therefore needs a key-field parameter in the other unit, passed through to the fetch options. The new scroll, enter and page-change handlers also need wiring in BindHandlers, and the header needs the override declarations. I still need to check those.

Confirm posts whichever product record set is focused, then runs the inherited confirm and refreshes the buttons. If neither grid is focused, only the inherited part runs. Cancel chooses dtsPadrao on the groups page regardless of focus, and otherwise the focused product grid. Only when the record set is editing does it ask "Canc" through msgMensagensPadroes, then Cancel.

The pending operation code Cli_vlp27000::stInsert must be cleared on every exit from cancel: no data source, not editing, a "no" answer, or an exception from Cancel. A scope guard does that more reliably than clearing in each branch, and it avoids stale insert codes leaking into the next confirm.

Tests should pin down the routing. With dbgProduto focused, include and change hit cdsArvProd, and with any other focus they hit cdsProdRelac. On the groups page, delete, search and verify do nothing unless dbgPadrao is focused. Delete asks even in insert state but deletes nothing. Include on the groups page leaves tshProduto disabled. stInsert is empty after every path through cancel.